The sentence "Impossibile aprire il database <path> (<error>)" is written out separately in several places: the terminal reader, the Corvalia catalogue opener and the supplier loader. These copies can drift apart. Every one of these failures should give the same wording from a single place.

Today TerminalWindow::ReadTable catches a db::DbError. When fs::DriveHostPath refuses the terminal's database, it returns RefusedDatabase, a helper in the anonymous namespace that formats "Impossibile aprire il database %1 (%2)" from the path and e.message(). OpenCorvaliaCatalogue and Loader::CatalogueAt build the same string inline for their CorvaliaError and LoadFailure. A local helper only removes the duplication inside this file, so I'm moving the wording to db, next to DbError, as CannotOpenText(path, e). I'm declaring it in the header with a comment that covers both cases it serves: the data-drive rule refused the database, or the open failed. All three callers switch to it, and the local RefusedDatabase goes away.

The other branches of ReadTable stay as they are. A Missing kind still yields kNoFile, and other errors keep the "ATTENZIONE!!!" message. A test should pin the exact text CannotOpenText produces for a given path and DbError message. It should also check that ReadTable on a refused path returns that text and not kNoFile.